When Vemora runs from an installed, shared copy, it writes every user's state into the installation folder: the settings, recent files, folder configuration, command history and the local repository. That folder is usually not writable, and users overwrite each other's files. Each user's state should live in their own configuration and data folders. A build tree should keep its current layout.

Today CMainFrame builds its settings path and its fallback folder for opening the local repository from vInstallation::GetSubFolder. That puts "SystemRegistry/Vemora.ini" and "local" under the installation folder. The recent file list, the folder configuration, the local repository default and the T4K2 command history take the same route. So in an installed copy, every user reads and writes one shared set of files. I route all of these through vInstallation::GetStateFolder. I do not repeat the rule in each caller, because the placement rule belongs in one place. In a build tree it returns the same sub-folder as before. In an installed copy it maps SystemRegistry to the XDG config folder and History and local to the XDG data folder, with the home folder as fallback. Shipped, read-only folders such as Scripts and Modules stay in the installation.

The frame only changes which helper it calls. The real work is in vInstallation. That includes moving the home lookup out of vFolderConfiguration into GetUserHome and creating the new folders with 0700 permissions. It also covers edge cases: a relative XDG variable is ignored, and a HOME that is a plain file still yields a path but creates nothing. Shipped demo cases show up in the new repository through a link, and a case the user deletes must not come back. Tests should check each folder for both a build tree and an installed copy, and that saved configuration and recent files are read back on the next start.